A zoo arcade monkey can only be reset to a fresh, vine-less state. The game that owns it has no way to put it onto a particular vine at a given spot, or to take it off the vines and hide it. The owner also cannot find which vine a monkey belongs to, or where that vine last stood. The arcade needs to place, track and retire monkeys across vines from outside the monkey.

Today Zoo_Arcade_Monkey has Reset, the hit flag and the vine id. It also has a vine-pending flag. FindVine is private, so only the monkey's own member functions, such as Swing, can look up its vine among the parent's children. Swing moves the monkey to the vine's x, but nothing remembers that x. Code outside the monkey, probably the arcade game, has to copy the monkey's setup by hand and can't tell where its vine was. I'll add Hang(vineId, x, y). It resets the monkey, takes the id and position, makes it visible, shows a random frame from FramesA, sets SwingRoutine on kSwingGroup and rests it in kSwingPause. LetGo hides the monkey, sets DoNothing as the group routine and also rests it in kSwingPause. For DoNothing the monkey's source file needs the DweebleRoutines include.

I'll store a vineX_ and expose it with a getter and setter. Swing updates it whenever the vine is found. I'll make FindVine public, since it already returns null when no vine matches. Swing should also show a fresh FramesA frame on landing, so the next swing starts from a hanging pose. A test should check that Hang leaves the monkey visible at x with vineX_ equal to x, and in state kSwingPause. It should check that LetGo hides it, and that after a swing vineX_ matches the vine's x.